The recovery copy should take a drawing's picture only once, and it should not hold up the first change while a large picture is being written. Today the document decides for itself when a new snapshot is due and hands the journal a plain picture pointer. Nothing measures how long a first change over a big picture, or over a million records, takes to become durable. That time is the most a kill right after the change can lose. The benchmarks should track the new way of keeping the copy and measure this window.

Today CSkorelDoc::UpdateRecovery asks the journal whether a snapshot is needed and then calls Start with the path, the shape list and a raw image pointer. The benchmarks in this file call Start the same way. Because of that, the journal cannot keep the picture past the document's hold on it, and the caller has to know when a snapshot is due. I am moving to a single entry point, Keep, that takes a shared picture. The journal decides for itself whether a snapshot is due, and its thread can write the pixels straight from the document's own image. That is also why m_pImage becomes a shared_ptr, both on the document and in the undo exchange.

In this file, the existing benchmarks switch from Start to Keep. BM_Journal_Snapshot now calls Stop inside the paused section after each Flush. Keep probably writes nothing new while a copy is already kept, so each timed iteration has to start from an empty copy. I am adding BM_Journal_Picture. It times Keep followed by Flush, which is the window a kill could lose. Stop stays outside the timing. The first argument is the number of records and the second is the picture's side: the picture is side × (side − 1) pixels, or none when the side is 0. The cases are no records with sides of 4096 and 16384, and a million records with no picture. The iterations are fixed at 3 because each run is heavy.

Flush should wait only for the records, while the picture is written on the journal's thread. I expect the picture cases to show that, but I will need to check the real numbers. Correctness belongs in the replay tests. Those should pin down that the replayed name and records match the document, that a rename is carried, and that the picture enters the copy once, counted from the snapshot frames.